Any local client can ask to pair with Palisor by request over and over, and every request is kept and shown to the user, so the waiting list can grow without end. Pairing-code guesses also have no clear "slow down" answer. Waiting requests should be capped, and a client that asks too often should be told plainly how long to wait before trying again.

Today the pair handler hands off to pairWithCode when a code is present, returns the refusal from switchedOff when the kind is switched off, or else calls registry_.request, which always yields a PairRequest. It tells the host through pairingRequested and answers 202 with the request id and "pending". Nothing in that path can refuse. The registry is changing so that request returns an optional: it purges old requests, lets a repeat from the same name and kind replace the older one, and returns nothing once too many are waiting. Its tests expect a cap of sixteen. So the handler must check the optional. When it is empty, it answers 429 with a message asking the user to try again in a few minutes and sets Retry-After from registry_.requestRetryAfter(). Only when a request is actually made does it notify the host and answer 202. I don't want an empty request to reach pairingRequested.

For code attempts, LocalServer is moving from a code-attempt queue to a pairing guard that can refuse an attempt without checking it. It needs a ready-made answer for that, so I'm adding a static tooManyAttempts(seconds). It returns 429 with Retry-After and a message naming the wait, using "second" for exactly one and "seconds" otherwise. The header also exposes host() for the server side. Tests should pin the 429 status, the Retry-After value, the singular and plural wording, and that a refused request never reaches the host.